korvcmp-lost reports only as gnu, github or json, and it cannot cap its output. GitHub code scanning wants SARIF, GitLab merge requests want Code Quality, and huge reports get cut off or rejected. Add those formats, a cap on the number of findings written, --version, and "--".

Right now LostOptions holds only showUsage, includeNew, format and listingPath. The usage line allows just "--format gnu|github|json" and -h. The parser takes the format's name only as a separate argument, and there is no way to print the version. I add showVersion and an std::int64_t limit, which needs <cstdint>. For limit I give 0 the meaning "all" and use -1 as "not given", so the run can choose the format's own default through defaultLimitOf. SARIF should default to 25000 because GitHub accepts that many, so a single fixed default won't do. I also declare lostVersionText beside kLostUsage so the entry point can print it.

In the parser, a shared optionValue helper handles both "--name VALUE" and "--name=VALUE" for --format and --limit. A missing value comes back empty and should be reported as an error. "--" makes the next argument the listing even when it starts with a dash. Tests should pin down both spellings of each option, a negative or non-numeric --limit being rejected, --version, and "-- -file".